When the SIP engine module on disk comes from another build of the program, its entry point refuses the interface version and the loader just hands back no engine. The program should also mark that module as unusable, the same way the HTTP module is handled. And the module's name and entry symbol should be shared with the module instead of spelled out in the loader.

Right now the loader opens its module with KIVOLA_SIP_MODULE_NAME and the literal "kivola_sip_create_engine". It keeps its own EntryPoint typedef, and Engine::Create returns whatever entry(kEngineInterfaceVersion) gives back. When the entry refuses the version, it returns null and the loader only passes that null on. The ProgramModule is never told. The interface version is going to 3 because of the recorder changes: OnRecorderFailed, and RecorderDestroy now reporting kRecordingFailed. That makes it much more likely that a stale module gets loaded.

I'll take the name, the symbol and the EngineEntry type from a shared header, sip/engine_module.h. That way the loader and the module can't drift apart. It also matches what http_post.cpp does with kHttpModule and kHttpEntry. Create will return null when the symbol is missing. When the module refuses the version, it will call Module().Refuse() and then return null. The program_module include moves to platform/core. What Refuse does afterwards probably needs a look. A test should check that a version mismatch gives back null and also refuses the module.